The project is released under the GPL v3 or later, but nothing says so. Neither `glyphtool --version` nor the game's `--version` mentions the licence, and the source files carry no licence header. Each should state the licence the way GPL programs are expected to.

Today RunTool answers `--version` by printing "glyphtool ", GLYPH_VERSION and a newline, and then returns 0. It prints nothing about licensing. The game's own terminal handler does the same with printf. I want both programs to append the same licence notice. So the text belongs in one shared place under core, and each entry point includes it rather than keeping its own copy. The tool streams the notice straight after the version line. That means the notice has to carry its own trailing newline, because nothing is added after it. It also has to be a plain C string so printf's %s can take it in the game.

At the same time every source file gets an SPDX GPL-3.0-or-later line at the top, above #pragma once or any leading comment. A test of RunTool with "--version" should check that the output still begins with the version line, ends with the notice, and returns 0. Any existing test that compares the whole `--version` output exactly probably needs updating.